Job accounting now treats a job it has already recorded, identified by printer, job id and submission moment, as done and does not write it again. The fixtures in the job accounting tests return the same job on every call, so tests that record them more than once would see later writes folded into the first. Each fixture call should stand for a new submission of the job.

Today `Live()` and `Snapshot()` are static helpers. `Live()` always gives the job the same `Submitted` moment. `Snapshot()` never sets `Submitted`, so it probably stays at its default. That was harmless while every write added a row. Now `WriteFromLive` fills the row's submitted value from the live job when its year is non-zero, and from the snapshot otherwise. An already-written row also counts as success rather than failure. So two calls to the same fixture look like one job. A test that records twice and expects two rows, or that counts records, would now silently see one.

I make both helpers instance methods and give them a per-fixture counter that goes into the milliseconds field of `Submitted`. Each call then yields a distinct submission. The counter restarts with each test, since the fixture is rebuilt per test, and the values stay small enough for the cast to `uint16_t`. The snapshot also gets a real `Submitted`, on second 7 where the live job uses second 6. Rows written on the snapshot path now carry a moment of their own, and a live job and a snapshot can never be mistaken for each other even with the same counter value. A test that wants to check de-duplication should take one fixture value and hand it over twice, rather than calling the helper twice. Those tests should pin down that separate calls give separate rows and that the same value recorded twice gives one.